When a card is checked with the centre option on, the centre cell always shows the built-in default free-space text. It ignores the free-space text the user has set for printing. The checked card should read the way the printed cards do. If the layout's free-space text changes while the check window is open, the centre should update. Decks dealt without the centre option should keep their dealt answer there.

Right now CheckWindow::PushButton1_Action fills the centre cell from Session::defaultCentreText() whenever m_centreOption is set. The window never learns what free-space text the session's layout uses, so a user who prints "FREE" sees the default text when checking. Window1 owns the session and creates the check window lazily in GameCheck, so it has to pass the text in. I'll give CheckWindow a public setCentreText and keep the text in a member that starts at the default. Window1 calls it right after construction, and again from showLayout, which already reads m_session->centreText() for the caption. I'm pushing the text in rather than handing the window the session, because it only needs this one string and already gets GameNight and the list.

For an update to a card already on screen, setCentreText must do nothing visible unless a card is shown and that card's deck uses the centre option. Otherwise it would overwrite a real dealt answer. It also needs to update m_texts so the stored text stays consistent. The test should set "FREE", check a centre-option code, and assert cell 13 reads "FREE" with accessible description "Cell 13, called". Then it changes the layout to "GRATIS" and expects an immediate update. Finally, checking a non-centre deck should show the dealt answer at index 12.